In the thumbnail cache, the same name, over_black, means two different things. On a kept copy it marks a transparent picture blended onto black. In a view's request it means the view is drawn over black. Readers mix them up. The wanted outcome is that each meaning reads clearly, and cache behaviour stays exactly as it is.

Today the Entry struct has a field called over_black. keep takes a parameter named over_black, and kept_for and draw_kept also take an over_black. In the entry and in keep, the flag records a property of the copy: it is a transparent picture as it looks blended on black. In kept_for it is a property of the view: whether it is drawn over black. The condition in kept_for, `over_black || !e.over_black`, therefore compares two different things under one name, and it reads like a tautology or a bug. at_size also compares `e.over_black == blended`, where the local name already hints at the real meaning.

I'll rename the entry field and keep's parameter to blended_on_black. Views keep asking with over_black. I'll update the uses in at_size, kept_for and keep's Entry construction, and add comments on the field and on keep. This is a rename only, so behaviour must not change. Existing tests should still pass. One worth having pins that a blended copy is not served to a view that is not over black.